The model's file-chooser prompt repeats, almost line for line, the scripted question-and-answer handling that the plain string prompt already has: asking the script for the next answer, treating a cancel, falling back to a default, and recording what was shown. Any fix to one has to be copied by hand into the other. I want both prompts to share one text-question path, with no visible change in what either returns or records.

Today `ChooseFile` builds its own `ShownItem` tagged "choosefile", calls `NextAnswer`, and sets the answer to the script's text when it is a `Text` answer, or otherwise to `name` alone when `dir` is empty and to `dir + "/" + name` when it is not. It records -1 or 0 and the answer, calls `Show`, and returns `kCancelled` on cancel or `kBadParameter` on an empty answer. `PromptString` does the same under the tag "prompt" with `def` as the fallback. Its middle is probably the same text-or-default choice, but I should confirm that before merging. I'll move the shared body into one private member that takes the tag, the question and the default, declare it in the class, and make both prompts call it. I prefer that to having `ChooseFile` call `PromptString`, because the recorded `what` must stay "choosefile" for anything that checks the shown items.

`ChooseFile` then works out the joined default before the call, returns early on any nonzero status, and keeps its own empty-answer check. That early return assumes `kOk` is zero and `kCancelled` is not, which I need to check. A test should pin down, for both prompts, the text answer, the cancel (-1 recorded, `kCancelled` returned) and the used-up script falling back to the default, including the joined default with and without `dir`. It should also cover `kBadParameter` when the answer comes out empty.